The network-thread CPU figure in the watch report comes out as unknown or wrong when the tool runs inside a container or any other separate process id namespace. It should report the CPU time of the thread that delivers packets in any namespace, so the load of the network thread can be trusted wherever the tool runs.

Today Watch takes the kernel thread id that StreamMeter records on the first packet batch. ThreadCpuSeconds then reads utime and stime from /proc/self/task/<id>/stat and divides by the clock tick. CurrentThreadId is probably a raw gettid syscall, which gives a kernel id, and that id can differ from what /proc shows in this process's namespace. The /proc lookup can then miss and give -1, or hit the wrong thread. The figure is also only as fine as a clock tick. I would rather not translate ids between namespaces. The clean fix is to take the thread's own CPU clock with pthread_getcpuclockid(pthread_self()) at the moment the meter first sees a packet, since that runs on the network thread, and then read it later with clock_gettime.

The clockid is written once, before threadClockKnown_ is set with release ordering. The reader checks the flag with acquire, so it never sees a half-written id. Before any packet arrives, or off Linux, the result stays -1. If the thread has exited, clock_gettime fails and I also return -1. The /proc helper and its call sites in Watch go away, and the header needs <time.h> for clockid_t. A test should check that the value is -1 before the first packet. After packets, it should be non-negative and should not go down while the thread does work.